Every time a control draws text, its font is turned into a Qt font again from scratch: the family is substituted, the pixel size worked out, and the styles set. Qt then has to look up the glyph engine for that freshly built font on each draw, which is wasted work on screens with a lot of text. The control's font should be worked out once and reused until one of its font properties actually changes. A colour change should still make the owning control repaint, but it should not cause the font to be rebuilt.

Right now TFont::ToQFont is a pure function of the stored fields. It calls SubstituteFontFamily on m_name, turns m_height into a pixel size (a negative height is negated, a positive one is taken at four fifths), clamps that between 1 and kMaxPixelSize, sets bold, italic, underline and strike-out from m_styles, and asks for antialiasing. Nothing is kept, so each paint that asks for the font gets a new QFont, and Qt has to match it to a glyph engine again. The font only changes when a setter runs, so nearly all of that work repeats the last result.

I want to cache the result inside TFont itself, as a mutable std::optional<QFont>. ToQFont is const and is called from painting code, so the cache must be mutable and filled lazily on the first call. I prefer lazy filling to building the font eagerly in every setter because loading a layout sets name, height, styles and colour one after another, and an eager build would repeat the substitution for each step. A fonts-never-drawn case also costs nothing this way. Caching in each control would also work, but then every control would need its own invalidation, while TFont already has a single point, Changed, that every font-affecting setter goes through. Copying a QFont out of the cache is cheap because Qt shares the data implicitly, and reusing the same instance is what lets Qt keep the engine it already found.

To keep the cache correct, Changed has to drop it before telling the owner. I am splitting Changed into two steps: it resets m_qfont and then calls a new private Notify, which holds the existing OnChange call. SetColor is the exception, since QFont carries no colour. It only needs to call Notify, so a colour change still triggers a repaint but keeps the cached font. I need to look at every other setter, such as SetName, SetStyles, SetStyleText and SetSize, to confirm that each one reaches Changed and not Notify directly. SetHeight does call Changed. SetSize probably goes through SetHeight.

Assign copies all four fields. Since the result is then identical to the other font, it can take over the other font's Qt font instead of throwing its own away. So it sets m_qfont to other.ToQFont() and then calls Notify. That call fills the other font's cache too, which is harmless because the other font will almost certainly be drawn as well. A self-assignment also stays correct, because the fields do not change and the cached font still matches them.

The edge cases come from mutable state in a const method. If ToQFont were called from several threads at once, the cache could race. Painting is probably confined to the GUI thread, but I should check that before relying on it. The header comment on ToQFont should say that the font is kept until the next change and explain why, so nobody later "simplifies" the cache away. While I am in this file, the initializer tables and a few long lines are getting reformatted to the project style. The logic of those tables stays the same.

A test should check that two calls to ToQFont with nothing in between return equal fonts. It should check that after SetHeight, SetStyles or SetName the returned font reflects the new pixel size, styles or substituted family. It should check that SetColor still fires OnChange and leaves the font equal to before. Finally, it should check that after Assign the target's ToQFont equals the source's, and that OnChange fires once.